Skinned buttons ignore the mouse-over animation that a skin can define with animateskinrect, framecount and animateinterval. A button only switches between its faces, so skins that ship an animation strip look flat and unlike their intended design. When the mouse enters, the button should play the strip's frames forward and settle on the mouse-over face. When the mouse leaves, it should play them backward from the last frame and settle on the normal face. Pressing the button should cut any animation short and show the pressed or active face at once.

Today TbsSkinButton has a repeat timer and a morph timer, but nothing reads animateSkinRect, frameCount or animateInterval from TbsDataSkinButtonControl. The gauge already animates its progress strip. Its AnimationFrameRect works out a frame's rectangle from the strip, the frame count and a 1-based frame index. Frames sit side by side when the strip is wider than the bar picture, and stacked otherwise. Rather than copy that arithmetic into the button, I move it into a shared AnimationFrame helper. Both controls then call it, the button passing its skinRect width as the reference width.

For the button I add an animation timer, a frame index and a direction. StartAnimation does nothing unless the definition has a non-empty animateSkinRect, a positive frameCount and skin effects turned on. It starts at frame 1 going forward or at frameCount going backward, and uses an interval of at least 1 ms. The tick moves forward until the index has gone past frameCount, so the face falls through to the active picture, and then stops. Going backward it stops once the index reaches zero, so the normal face comes back. The first frame has to paint straight away, not after one interval. The enter and leave handlers need to start the animation, and a mouse press needs to stop it. The drawing code also has to pick the frame rect while an animation runs; I still need to wire that into the face building.

The test builds a two-frame strip, 80 pixels wide against a 40-pixel skin rect, so the side-by-side layout is used, and samples one pixel of the middle. It should check that the first frame shows right after enter, then the second, then the active face. On leave it should show the second frame at once, then the first, then the middle face. A press after a fresh enter should show the active face immediately.